A listening socket always binds every interface, so a server meant for this machine alone is also reachable from outside it. Users need to pick the local address a listener binds, such as loopback, set as a dotted string and still defaulting to all interfaces.

Today setListen always records htonl(INADDR_ANY) as the own address, so there is no way to limit a listener to one interface. I want a string property on the socket class, BindAddress, that defaults to empty. Empty keeps today's any-interface behaviour, so existing callers are unaffected. I'm taking a dotted string rather than a resolvable host name on purpose. inet_pton parses it without a lookup, and a name like "localhost" is simply rejected, not resolved.

I parse the address before the socket is created. A bad value then throws the same "Listen - Error Binding Socket" exception a busy port gives, and no descriptor is left behind. The parsed s_addr takes the place of INADDR_ANY in m_ownAddr. I still need to check how m_ownAddr reaches the bind call. A test should bind 127.0.0.1 on port 0 and check via getsockname that the socket sits on loopback. It should also check that "localhost" raises that exact text and leaves no socket.